Loading a 3DS model for a home object still reads and decodes every texture picture on the GL thread, which stalls rendering for heavy models. When a worker has already read the model and prepared its pictures, the home object should be filled from that work. Only the GL upload should happen on the GL thread.

Today ApplyHomeObjectMesh moves the built mesh into the CHomeObject and calls C3dsAnimLoader::LoadTextures(*model). That call opens each material's picture file and makes its texture where the GL context is current. A worker can now read the 3DS file and prepare the pictures and levels ahead of time, but the home-object path has no way to hand those over. So the decoding runs again on the GL thread. Utils::Load3ds, on taking a complete prepared model, needs one entry point that builds the mesh and fills the object using the prepared textures.

I'll pull the shared body into an internal helper that takes the prepared texture vector. ApplyHomeObjectMesh keeps its signature and passes an empty vector, which probably leaves its behaviour as before. The new header entry needs only a forward declaration of PreparedTexture, plus the matching LoadTextures overload. A test should check two things: that an object filled from a prepared model matches one loaded directly, and that materials beyond the prepared entries still get textures made from their own files.